On systems whose default font is wider than the one the form was laid out with, two labels on the main form get clipped or hidden. "Relation" is cut off at a fixed width. "Segments distance" runs into the neighbouring box and ends up behind it. Both labels should stay fully readable whatever the font.

In createControls, Label13 ("Relation") gets a hard-coded geometry of 16, 88, 39, 13. The 39-pixel width only fits the design font. With a wider font the text is truncated. I will size it from fontMetrics().horizontalAdvance of its own text so the width follows the actual font. I'm keeping the position and height as they are. I'm not switching to a layout or adjustSize, because the form uses absolute positions that mirror the design, and I want the label still at the same spot.

Label17 ("Segments distance") has a different problem. A wider font makes it reach into the box beside it. Because it was created earlier, it sits beneath that box in the stacking order and its tail disappears. Moving or resizing the box would disturb the design layout. The left part of the box is empty, so raising Label17 after the edits are created keeps it readable there. findChild assumes Label17 exists by that object name at this point, which I still need to confirm. A test should check that the "Relation" label's width is at least its text's horizontal advance, and that Label17 stacks above the box.